The virtual radio takes the whole application context, even though it only needs the link's line, port list, settings and document. This ties link code to the app layer, so it cannot be built or tested without the full application. It should depend only on the link's own context.

Right now VirtualRadio's constructor takes an AppContext& and does three things with it. It encodes ctx.Doc into the fresh memory, points ctx.line and ctx.ports at its combined line and port list, and sets ctx.settings.ComPort to the extra port. FillFreshMemory also takes the whole context but only reads the document. The header includes app/context.h, so a link-layer class pulls in the application. I'll have the constructor take a const LinkContext&. Its fields are references and pointer references, so a const context can still reassign link.line and link.ports and write link.settings. FillFreshMemory should take just the const Codeplug& it encodes, which makes clear it touches nothing else.

Callers that hold an AppContext need a way to make a LinkContext from it. The window test probably gets this from app/link_wiring.h through LinkContextOf. Because the pointer fields are references into the owner, writes must land in the owner's real fields and not in a copy. Tests should check that after construction the owner's line, ports and ComPort point at the virtual radio, and that the memory matches the encoded document.